Every exported GIF frame is zero-filled on allocation even when the next step overwrites every byte. That costs a full memory pass per frame. Callers that fill every pixel should be able to size the bitmap without paying for that clear. Callers that rely on zeroed pixels must keep that behaviour.

Today TImageBitmap::Allocate sets width, height, format and rowBytes_, then calls pixels_.assign with zero. That writes every byte of the buffer, even though the copy from BGRA or the resampler writes every byte again right after. The export path now scales straight from the BGRA frame into the image, and the resampler's output covers the whole plane. The clear is pure waste there. So I want a sibling, AllocateForOverwrite, that does the same checks and bookkeeping but only calls resize. That reuses the vector's memory and clears only newly grown bytes, not the old ones. Allocate then becomes AllocateForOverwrite plus a std::fill to zero, so its contract stays intact. I'd rather split it this way than add a flag parameter. The name makes the caller's promise explicit, the same way TFrameBitmap::SetSizeForOverwrite does.

The negative-size throw has to stay in the shared path. alpha_.clear() also stays, so both variants drop the alpha plane. The header comment must warn that the contents are stale. A test should check that Allocate still zero-fills a buffer that was previously dirty and the same size. It should also check that the overwrite path gives the right dimensions and row bytes, with no alpha, and that the resampled output matches byte for byte.